While a script run is paused, the debugger can only show named variables. It cannot take an arbitrary expression a user types as a watch. The parser only accepts whole scripts. Watches need a single expression parsed strictly, so that any trailing input is reported as an error rather than silently ignored.

The parser today has one public entry, parseScript, which runs Parser::script over the tokenized source. The debugger's watches need one expression with nothing after it. The Parser already has an expression() routine, plus atEnd() and expected() for diagnostics. So I can add a small public method that calls expression() and then raises "End of expression" if any tokens remain. A free parseExpression function mirrors parseScript around it. I don't want to wrap the text in a fake statement and reuse script(), because then its error messages and positions would refer to text the user never typed.

The trailing check is the edge case that matters. Without it, input like "a b" would quietly evaluate as just "a". Resolution against the paused routine's scope happens elsewhere, in compileWatch, which calls this. Tests should pin down three things: a lone expression parses, an expression followed by extra tokens raises the "End of expression" error, and an empty string fails inside expression().